A trend chart that has no room to draw in keeps doing redraw work for every live reading. This happens when its window is tiled down to a title bar, minimized, hidden, or covered by another window. Each reading starts its redraw timer, and each time the timer fires the chart asks again whether it has room. The chart should instead only note that it missed readings, and do nothing more until it can get room back. When room returns, it should draw what it missed once, before its first paint, showing the latest reading. After that, readings should drive redraws as usual. This matters because charts tucked out of the way should cost almost nothing per reading.

Right now, when frmTrend::scheduleRedraw runs for a new point, it returns early only if m_redraw is already active. Otherwise it starts the timer with a gap of at least kRedrawMs. When the timer fires, redrawNow asks chartOf(m_graph)->drawsNow(). If the chart has no room, it draws nothing and restarts m_sinceRedraw. So a chart that has no room still starts a timer and makes a room check for every reading that arrives past the interval. With a station sending a reading a second and a 200 ms interval, that is one timer start and one room check per reading, per chart, and all of it produces nothing.

The chart already keeps a `missed` flag for the case where it found it had no room. My plan is for scheduleRedraw to return when that flag is set, the same way it does when the timer is already running. The drawing side is then left to the paths that can actually give room back: being shown, resized or uncovered. Its next paint draws what it missed. The m_sinceRedraw restart in redrawNow's no-room branch no longer has a purpose, because once no redraws follow, there is nothing to throttle. I could instead keep starting the timer and make the check cheaper, but that still costs a timer per reading. Noting the miss and waiting is simpler.

I also need a way to see this in tests. I'll add an m_redrawStarts counter that is bumped only where the timer actually starts, exposed as redrawStarts() next to roomChecks() and drawCount(). The comments in scheduleRedraw and redrawNow should say that a covered chart counts as one with no room, and that until room returns, changes start no redraw.

The edge cases are the four ways of losing room: tiled to title bars, minimized, hidden, and covered by another subwindow. For each, getting room back has to lead to a paint that draws, not a timer. "Covered" is the one I trust least, so it goes in the test too. I cover the other windows by setting the rose's frame geometry to the whole viewport and raising it, then uncover them by moving it off to the right. Another risk is a chart that never learned it had no room, with `missed` unset. In the test, I'll call redrawNow once after taking room away, standing in for the timer's run, so that each chart finds it has none.

In the test file, the existing no-room test has an inline minute-of-readings loop and an inline latest-point-on-screen check. I'll pull both out into riseASecond and expectLatestPointOnScreen, with kMinute set to 61. That lets the new test share them without copying them.

The new test loops over the four cases. For each one it loads a window with every weather window tiled with room, feeds one reading and draws it, then takes room away and confirms each trend's graph has an empty visible region. It records redrawStarts, roomChecks and drawCount, feeds the remaining seconds while processing events, and expects all three counts to be unchanged. Then it gives room back and settles. Each chart must be visible, have drawn more than before, and show its 61st point inside the axes in the pen colour on a screen grab. A further grab must not raise drawCount, since the chart draws once and later paints only show it. Finally, one more reading must raise redrawStarts, which shows that a chart with room schedules normally again.